The folder walk's comments leave out two rules a maintainer could easily break. The checked paths are sorted by depth because the folder tree hands them over in no particular order. A node must not be reset after its children are queued. Without stating both reasons, a later cleanup could cause double-counted folders, freed nodes or collapsed folders.

In the `TDirWalk` constructor, each checked path is normalised with `ScanPath` and then stable-sorted by `Depth`, so parents come before the folders inside them. The existing comment gives the goal (do not take a ticked subfolder twice) but not why the sort is needed at all. The list coming from the tree is probably not parent-first, and that is the point worth recording. Otherwise the sort looks like it could be removed. If it were, a subfolder could be taken before its parent is found to cover it.

In `Visit`, children are pushed onto `stack_` last to first so they pop in order. The walk runs in slices, and between slices `stack_` holds those child pointers. Resetting the node to save memory looks tempting, but it would free children still on the stack and fold up folders the user has opened. I am adding only comments to guard both points, so behaviour does not change. Existing tests should still cover parent-before-child dedup and walking across slices.